When a host restores a bank through setChunk while the editor is open, the panel keeps showing the old state. The preset's controller rows are stale, and they stay stale until some later preset change happens. Loading a bank should leave the editor asking for a full refresh, so that the host's next idle pass redraws the panel with the loaded preset and its controller rows.

Right now the editor waits for the host's idle pass before it refreshes. One full refresh swallows any pending indexed ones, and the idle thread stands in if the host goes quiet. A preset change already marks an update pending. setChunk probably writes the restored state straight into the plugin's current extension and never tells the editor, so nothing is pending and the next idle has nothing to draw. I think the simplest fix is for setChunk, after a successful load, to request the same full refresh a preset change requests. I would rather not compute which rows changed. A bank can replace anything, and the full refresh already covers both the preset name and the rows. It has to go through the pending and idle path rather than redrawing right away, because setChunk may be called off the UI thread. It should also only fire when the load returns 1.

The test pins down the round trip. I set rowValues[0][0] to 41, take a chunk, then reset the value to 0 and idle so the panel settles on the reset state. Then I load the chunk back, asserting that it returns 1, and check two more things. First, IsUpdatePending must be true right after setChunk, before any idle. Second, after one Idle the first controller dial of row 0 must read 41. No setProgram call sits between those steps, so the refresh has to come from the bank load itself.